The .xls files we write mix identities. RECALCID already claims Excel 2010's calculation engine, but BOF carries another build and year with no "last saved by" version, the workbook uses 10-point Arial, and only the Normal style exists. Strict checkers and the application itself can treat such a file as odd. Every version mark should agree with Excel 2010, whose default workbook (Calibri 11, its built-in number styles, 15-point rows) the file should match. Separately, two-decimal amounts such as 0.07 miss the compact RK encoding even though they would read back exactly.

Today writeBof puts build 0x0DBB and year 0x07CC into the header, with history flags for Windows only and 6 as the lowest BIFF version. Nothing says which version last saved the file. Yet writeRecalcId hard-codes 145621, Excel 2010's engine. BuiltInFnGroupCount says 0x000E, the 97-2003 set. The four FONT records are 10-point Arial with family 0. There are fifteen style XFs, the default cell XF 15, a date XF at 16, and one STYLE record for Normal. Rows default to 255 twips. So the file claims one engine and looks like another application. I want a single set of application marks to drive all of it: build 4760, version 6 in BOF's terms, and the calc engine number. I'll keep these as named constants so BOF and RECALCID cannot drift apart again.

In BOF the year field becomes 0x07CD (1997, the file format year). The history field gets verXLHigh, the version shifted by 14, alongside fWin and fWinAny. The last field packs 6 with the version shifted by 8. An application of version 9 or later also writes the empty EXCEL9FILE record after DSF, so I add it. The function group count becomes 17.

The fonts become Calibri at 220 twentieths of a point with family 2 (swiss). It stays four records, because BIFF8 never writes font index 4. The default row height then has to follow: 300 twips, both in DEFAULTROWHEIGHT and in each ROW record. Otherwise rows would claim a height that doesn't fit the font.

For the styles, writeXf needs a font parameter. The outline-level style XFs point at font 1, as the application's table does. After the default cell XF 15, I insert style XFs 16 to 20 for Comma, Comma [0], Currency, Currency [0] and Percent, with formats 43, 41, 44, 42 and 9. The date XF therefore moves from 16 to 21, and kDateXf must change with it. Any other code that assumes XF 16 is the date format still needs a look. The single STYLE record becomes six built-in STYLE records in the application's order, with Normal fifth.

rkNumber is the second problem. The hundredths branch requires value * 100 to equal its int truncation. For 0.07 the product is not exactly 7, so the amount falls through to a full NUMBER record. Patching that comparison with a tolerance would be wrong, because RK must read back bit for bit. Instead I write a decoder, rkValue, that works as a reader does. I build up to four candidates: the 30-bit integer, the rounded hundredfold with the /100 flag, the top 30 bits of the double, and the top bits of the hundredfold with /100. I take the first candidate whose decoded bits equal the input's. That makes correctness self-evident and drops the special cases.

Some edge cases need care. Negative zero fails the integer and hundredths forms, since both decode to +0, but the truncated-double form keeps its sign bit. Infinities and NaN used to slip through the low-bits test as RK values; now they are rejected up front and fall back to the non-RK path. The casts stay behind range checks against 2^29, and hundredfold is only bit-cast when it is finite. The existing round-trip test should pin exact counts: every two-decimal amount up to a million, 100000001 of them, must come back through RK, 0.07 included. A strict checker run on written files should confirm that the new records are well formed.